When two renderers each run a callback that destroys the instance the other renderer is calling back on, all renderers' callbacks run one at a time. Otherwise each destruction would wait for the other callback forever. As a result, one callback waits in vain and only one instance goes. Callbacks of different renderers should run at once. An instance owned by shared pointers should never make its destruction wait for a callback running on it.

Today GraphState carries a recursive mCallbackMutex. It is held while the render thread hands an output to the integration and while the instance is being destroyed, so ~GraphInstance waits for any callback on it. To keep two such waits from crossing, callbackOutputComplete also takes a process-wide callbackLock() first, which serialises callbacks across renderers. I want to drop that global lock. Instances made by instantiate are owned by shared pointers, so the render thread can hold a share of the instance while it calls back. Destruction then cannot start during the callback. If that share is the last one, the instance is destroyed on the render thread after the callback returns.

In the state I keep a weak_ptr from weak_from_this and a flag recording whether one existed at construction; GraphInstance has to derive from enable_shared_from_this. If the lock on the weak pointer fails, the instance is already going and gets no callback. The share must be released after the callback mutex. Instances owned otherwise still wait on the mutex, so the comments on the mutex, the destructor and the header need rewriting. The cross-renderer test should expect both callbacks inside at once and both instances gone, with a long wait instead of a short timeout.